When appending records to a table fails partway, for example because HDF5 cannot write the data, the table's dataset stays grown to the new size while nrows does not. Reopened later, the file shows rows that were never written. A failed append should leave the table at the extent it had before, and the HDF5 error should still reach the caller.

Right now table_append_records calls H5TBOappend_records and, when it returns a negative code, raises "Problems appending the records." and returns. The append grows the dataset to first + n before it writes. A write failure therefore leaves the on-disk extent larger than nrows, and those fill rows show up the next time the file is opened. The array and vlarray appends already undo this, so tables need the same treatment. I'll hoist the dataset id out of the no-GIL block so it is usable afterwards. On failure I call raise_h5 first so it picks up HDF5's error stack before any cleanup adds to it. Then I call ax::restore_extent with first as the old extent and first + n as the grown one, and return nullptr.

A bare H5Dset_extent is not enough. A shrink that fails partway can change only the in-memory extent, and a second shrink would then store nothing. restore_extent grows back before each retry and keeps errors quiet, so the exception raised earlier stands. A test should force a failed append, then reopen the file and check that the table still has only its old nrows rows.